The time-axis strip tests spread one behaviour over several small tests and recompute a shift that is already covered elsewhere. I want them folded together so each behaviour is checked once, in a shorter and clearer suite, with no loss of coverage for how a shift splits the copy.

Two separate tests exercise StripCopies today. NoShiftIsOnePiece checks that shift 0 gives the single copy {50, 50, 600}. SixHoursOfTheDayOnSixHundredColumns first asserts that TimeAxisShift(600, 360.0, 1440) is 150, then checks that a shift of 150 splits the strip into {50, 200, 450} and {500, 50, 150}. Both are really about one thing: how many pieces StripCopies yields for a given shift. I'll merge them into a single test, AShiftSplitsTheCopyInTwo, and pass the literal 150. A comment keeps the link to six hours on 600 columns. The split widths, 450 + 150, still add up to the 600-column strip.

That drops the one TimeAxisShift check from this spot. Before I do it, I need to confirm that ShiftFollowsTheCurveAcrossViewChanges, or another test, still pins TimeAxisShift's arithmetic. A parameterised table would be heavier than two cases need. The sibling test files are getting the same kind of merging.